The skill bundle's CLI reference has a "Common problems" table that agents use to decide what to do when orvel-cli prints an error code. Nothing checks that every printed code has a row there, so the table can silently fall behind. A test should catch any missing code.

Right now the lists of codes live in an anonymous namespace in the errcode source file. kCodedErrorCodes holds the seventeen codes that Make accepts, and kNotFoundCodes holds the four not-found codes. IsCodedErrorCode loops over the first list. Together they are every code the program prints, but nothing outside the file can see them. A test that copied the codes would drift the moment someone adds one. So I'm moving both arrays into the header as inline constexpr. The header then needs <array>, and the source file can drop its own include. The header comment on Make can point at kCodedErrorCodes instead of saying "the seventeen codes above the not-found group".

The bundle test joins both arrays into one list. For each skill variant ("codex" and "default") it reads references/cli-reference.md and takes the part from "## Common problems" up to the next "\n## " heading. It then expects each code to appear there as `[CODE]`. Limiting the search to that section means a code mentioned elsewhere in the file doesn't count.